The test that checks a failed database step ends the telegram is currently split into two data-driven rows, "channel table" and "instantaneous row". Each row carries a raw SQL statement, and the test body decides what to do by matching the end of that string. I want it as one self-contained test that runs both cases. The table to drop should be named directly, and a failure should report which table was involved. The checked behaviour stays the same: after a failed step there is no post-processing check and no black lamp.

Today aFailedStepEndsTheTelegram takes a "sql" column from its _data function. The two rows hold "DROP TABLE tblKanal" and "DROP TABLE tblMesswerte". The body uses sql.endsWith("tblMesswerte") to decide whether to poll once first, because the instantaneous row only fails once the channel table exists. Keying that branch on the tail of a SQL string is fragile, and the table name really is the only varying input.

I'll drop the _data function and loop over the two table names inside the test. Each pass builds its own StationRig, so the two cases stay isolated as before. The DROP statement is built from the name. The extra poll is guarded by a plain equality check on the table name. I'll move the explanatory comment about the instantaneous row up into the test's header comment.

One cost of looping is that a failure no longer names a data row. So the key assertion becomes QVERIFY2 combining !rig.poll() with LastTransColor == 65280, with the table name as the message. That replaces the separate QVERIFY and QCOMPARE. I lose the actual colour value in the failure output, but I gain the case identification, which matters more here. The Errorlog "Datenbankfehler" check and the empty nachlauf.txt check stay unchanged inside the loop. Since a QVERIFY failure returns from the test, a failure in the first table skips the second, which is acceptable. What the test pins down is unchanged: a failed step ends the telegram for both tables, there is no post-processing output, and an error is logged.